Every allocation and release of shared-segment memory currently takes an exclusive flock on a "shared_memory.lock" file in the lock folder. Each one therefore costs file-lock system calls, and the segment depends on that external lock file existing. Allocation should be serialised by a lock that lives with the segment itself. It should be fast, shared between processes, and survive a holder that dies mid-operation. It must keep the same lock/try_lock/unlock behaviour and stay innermost of all engine locks.

Right now AllocationMutex keeps no state of its own. lock() takes a process-wide std::mutex, lazily opens "shared_memory.lock" through allocationLockDescriptor, and flocks it with LOCK_EX. It then releases the unique_lock so the in-process mutex stays held until unlock(). try_lock does the same with try_to_lock and LOCK_NB. unlock drops the flock and then the process mutex. That is two layers and a syscall per allocation, plus a file descriptor kept in a static ProcessDescriptor. The comments in the segment header already say the family's mutexes "keep no state in the segment", and that is exactly what I want to drop for allocations.

The mutex_family object sits in the segment header, so a member there is shared by every process mapping it. I'll give AllocationMutex a RobustMutex member and forward lock, try_lock and unlock to it. RobustMutex has no try_lock yet, so it needs one built on pthread_mutex_trylock. On EOWNERDEAD it should mark the mutex consistent and report success, like lock() does. EBUSY returns false, and any other error fails. A plain pthread mutex would deadlock everyone if a process died while allocating, which is why I want the robust one. I'll keep NamedObjectMutex on its machine-wide lock, because named-object operations have to be ordered outside the segment. With that, allocationProcessMutex, allocationDescriptor and allocationLockDescriptor all go away.

Tests should check that try_lock returns false while another thread holds the mutex, and true once it is free. A child process killed while holding the lock must still let the next lock succeed. Concurrent allocations from several processes must not corrupt the segment. The header comment also needs updating.